The transponder simulator's stdin console can only play a few Wi-Fi module faults. Testers need more of them from stdin: a silent module, one that answers every other line, one whose reply never ends, answers held back and let go on command, and a device that ignores or differently answers the switch back to NMEA mode. Without these, the host's recovery paths cannot be exercised.

Today the console's switch table maps names like "wifi-unfinished" and "cut-version" to boolean members of SSimKnobs, and execute() takes a handful of named commands such as "unit", "gnss" and "dump-wording". The knobs for the new faults are getting their own fields: wifiSilent, wifiHalf, wifiEndless, ignoreLeaves, ignoreNextLeave, wifiHeld and leaveAnswer. So the console has to reach them. The plain on/off ones belong in Switches, so "<name> on|off" works like every other switch. The rest do not fit that table. "ignore-leave once" sets ignoreNextLeave. "leave-answer" parses its argument through a LeaveAnswerNamed helper, the way "gnss" uses GnssReceiverNamed. Its return value reports whether the name was known.

Hold is different. The transponder has to flush the queued answers when the hold is released. So I emit signalWiFiHold(state == 1) rather than just flipping m_knobs.wifiHeld. "wifi-hold step" emits signalWiFiLetGo, which releases what is queued and keeps holding. The "ignore-leave once" branch has to come before the generic switch handling, or probably "once" gets rejected as a bad state. A test should check that "wifi-hold step" reaches signalWiFiLetGo and not signalWiFiHold. It should also check that an unknown leave-answer name fails.